The check that decides whether a text is in an 8-bit code page calls it one too easily. A UTF-8 file with only a few more stray bytes than real multi-byte characters gets treated as a code-page file. The verdict should need clearly more evidence.

Right now Utf8Census::isMostlyNotUtf8 returns true as soon as m_strayBytes is greater than m_characters, so one extra stray byte tips the verdict. Text really written in an 8-bit code page seldom forms a valid multi-byte UTF-8 sequence by chance. Each such character found is therefore strong evidence for UTF-8, and a one-to-one comparison gives it far too little weight. I plan to require the stray bytes to outnumber the characters above ASCII by a fixed factor. I'll make the factor a named private constant, kStrayBytesPerCharacter, set to 4, rather than a bare number in the comparison.

The comparison stays strict, so a count of exactly four times the characters still means UTF-8. With no characters above ASCII, any stray byte still means not UTF-8, as before. The rewritten comment has to explain the weighting.

A test should pin down the boundary: exactly four stray bytes per character reads as UTF-8, and one more reads as a code page. Callers of isMostlyNotUtf8 probably need a look, to check they rely only on the verdict and not on the old ratio.